Today, when a German user types an amount such as "1.500" (meaning fifteen hundred), the currency parser takes the point as a decimal separator and stores 1,5. At the same time, "1.234.567" is refused outright. That is a silent thousandfold error in money values. Input should follow German convention: the comma separates the decimals and a point only ever groups three digits. A point anywhere else ("1.5", "0.500", "1500.") should be refused, not guessed at. Separately, REAL values that another tool wrote into a currency column need to be read as a count of ten-thousandths. Anything outside the representable range should be rejected rather than turned into a bogus amount.

Currency::fromText has two paths at present. When a comma is present, the part before it may contain points, but only if isGrouped accepts them, and the points are then stripped. When there is no comma but there is a point, the first point is taken as the decimal separator. So "1.500" becomes 1,5, and "1.234.567" fails because the fraction "234.567" is not all digits. I want a single path. I split at the comma, if there is one. Whatever comes before it must either have no points or pass isGrouped. The fraction is empty when there is no comma. This is simpler than keeping the point fallback with a heuristic such as "exactly three digits after the point means grouping". That heuristic would still misread "1.50". The allDigits check on the fraction already rejects "1,500.5".

isGrouped also needs tightening. It already demands a first group of one to three digits followed by groups of exactly three, which catches ".500", "1500." and "1500.000". It still accepts "0.500", which would quietly become 500 when the user almost certainly meant a half. I refuse a leading zero in the first group. The header comment for fromText must lose its promise that "12.5" works.

For REALs read from storage, I add fromStoredReal. It rounds to the nearest whole count with std::round, so -2.5 goes to -3, away from zero. It then checks the result against 2^63, which is exact as a double. The range is inclusive at -2^63 and exclusive at +2^63. The comparison is written so that NaN fails it too. The tests should pin the largest double below 2^63, qint64 min, 2^63 itself being refused, and the grouping cases: "1.500.000", "-2.000,5", "12.345,", plus each malformed point placement.